Every form test suite repeats the same code to bring up a database fixture and a main window, and the same code to tear them down. The copies have drifted apart: one suite logs nothing when the fixture fails to open, and one does its own top-level widget cleanup. I want a single shared start/end routine that all these suites use, so a fix to setup or teardown lands in every suite at once.

In this test, start() creates a DataFixture for the engine and, if it is not ok(), warns with its error and returns false. It then calls startSharedModule(), creates a QMainWindow named "FMain", registers it with SetFormsMainWindow and shows it. cleanup() does its own version of DeleteTopLevelWidgetsExcept: it collects every top-level widget other than m_main into QPointer guards and deletes them, because deleting a form also deletes its popups. It then clears the forms main window and resets m_main and m_fx. The other suites hold near copies of this code, and TstFormMenus returns false without any warning. I plan to add StartFormsOnDatabase(engine, m_fx, m_main) and EndFormsOnDatabase(m_fx, m_main) in a new FormsOnDatabase header, and call them from every suite. Each suite still resets m_ui itself. The start helper must keep the qWarning so that TstFormMenus gains it.

The helpers take the members by reference rather than returning a struct, so each suite keeps its fields and the rest of its test code stays the same. End must be safe to call when nothing has been started yet. TstDesigner calls it at the top of start() to restart on a new engine, so it needs to handle null pointers. Teardown must still delete popups safely, either with guarded pointers or through DeleteTopLevelWidgetsExcept. The suites should pass unchanged on each engine.